The packet layer can only be driven through a real socket, pipe or TLS connection, so fuzz targets and tests need a live or fake server to feed it server bytes. We want to hand it recorded or generated bytes held in memory. It should read them with the same framing, end cleanly where they run out, and not fail on the client's writes.

Today TMysqlVio knows the kinds vioClosed, vioTcpIp, vioNamedPipe and vioSsl. Every read goes through ReadSocket and every write through VioWrite, which returns -1 for closed or pipe kinds. Building on a fake server would keep the fuzz target tied to sockets and threads. A fake socketpair would still keep it tied to the OS. The cleanest seam is another kind at the vio level. I'll add a fifth kind, value 5. It holds a std::string and a read position. ReadSocket for it copies min(size, remaining) bytes and returns 0 at the end, which the net layer should report as a lost connection. VioWrite for it returns the size without sending, and PollRead for it always says ready.

Opening this way closes any prior stream and clears the error state. VioClose must also clear the buffer and position. On the net side, the buffer setup in NetConnect needs to move into a shared helper so an in-memory open gets the same framing state. A test should feed split compressed frames, read two packets, show that a write succeeds, and then see SafeRead fail with CR_SERVER_LOST.